Dialogs such as form dialogs show minimise and maximise buttons, which a dialog box should not have. They should have only a caption and a close box. A label's colour setting is also ignored, so notices like "Not Found" are not shown in red as the form asks.

Today FormDialog builds its QDialog with only the parent, so the window system gives it its default frame. Depending on the platform, that frame can carry minimise and maximise buttons. The message box and the choice and console dialogs are built the same way. I want all of them to share one frame made of Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. So I'm defining dialogFrame once in the platform header and passing it to each constructor. Otherwise every dialog would carry its own list of flags. QMessageBox takes no flags argument in the constructor the platform code uses, so there I'll call setWindowFlags instead.

The label kind in makeField ignores f.colour. When f.colour is non-negative, I'll set WindowText on the label's palette through qcolour. A negative value keeps the default palette. The Replace test should pin this down: it finds Label1 in the "Sorry, Not Found" dialog and checks that its WindowText is Qt::red.